The picture decode time limit can be set from the command line and defaults to 20 seconds. That is far more than an honest picture needs, so a crafted upload can hold a decode thread for a long time. The limit should be a fixed, tighter bound that operators cannot loosen. It should apply to every picture use, whether board picture, avatar or cover.

Today PictureWork takes a maxDecodeTime whose default, kDefaultMaxDecodeTime, is 20000 ms. Server::start passes in std::chrono::seconds(m_options.maxPictureSeconds). That value comes from --max-picture-seconds, which accepts 1 to 3600 and defaults to 20. The header comment says the largest honest picture, a 4096 x 4096 progressive JPEG at the scan limit, takes "a few seconds". I now describe that as about a second. A ceiling of up to an hour is therefore only a way to let one upload tie up a decode thread.

I'll rename the constant to kMaxDecodeTime and set it to 10000 ms, which leaves wide headroom over about a second. The option, its parsing and its range check, the ServerOptions field, and the argument in Server::start all go. The constructor parameter stays, so tests can still shrink the time. The ServerOptions tests have to drop the flag from both the accepted and the refused command lines. A PictureWork test should use a 50 ms limit with a heavy progressive JPEG and check, for Picture, Avatar and Cover alike, that it gets 413 with the "too complex" message while a small JPEG still gets 200.